The forecast screen and the buoy screen each keep their own loose set of flags for the loading overlay, the spinner, the title block and the data panel. Each state change on either screen sets several of these flags together by hand. Sooner or later one of them gets left out, and a spinner stays on or the title shows without its panel. I want both screens to share one consistent notion of this chrome state. Starting, stopping, hiding and showing should then be single, coherent operations. The getters exposed to the UI must not change.

Right now the forecast screen has m_loadingVisible, m_loadingText, m_spinning, m_titleBlockVisible and m_panelVisible. The buoy screen has the same set, with m_swipeVisible and m_titleVisible as its version of the last two. viewDidLoad, loadingState, didFinish, collapse, hideButton and the buoy map callbacks all write these flags in pairs. Loading visibility and spinning always move together, and so do the panel and title. Keeping them as separate bools is what makes a mismatch possible.

I plan to put these fields into one shared header-level struct in pages/ScreenChrome.h. It will hold setLoading(bool) and setDataVisible(bool), plus public loadingText, titleVisible and pagesVisible members and loadingVisible()/spinning() accessors. Renaming the fields in place or adding a helper function on each screen would keep the duplication. A shared value type gives both screens the same operations. The initial states differ, so the constructor takes a Loading enum and an optional text. The forecast screen starts hidden with "Loading Data". The buoy screen starts shown but not spinning, with empty text, which matches its old defaults of visible true and spinning false. The enum needs to express that shown-but-not-spinning state.

The QML-facing getters keep their names: loadingVisible, loadingText, spinning, titleBlockVisible/panelVisible on one screen and swipeVisible/titleVisible on the other. They forward to m_chrome, so nothing in the QML should need to change. The buoy age and offline getters that check the title flag will read m_chrome.titleVisible. collapse still zeroes m_panelHeight separately, because that is outside the chrome. Tests should check the following. Both initial states are right. setLoading toggles visibility and spinning together. setDataVisible toggles title and panel together. The buoy "refreshButton" path leaves data visibility untouched.